The compare summary line cannot be translated properly. Its list separators and verb are fixed pieces glued onto the end, so a language that orders words differently, or needs no space before the verb, cannot say it right. The window should take the whole wording from the language file.

Today SummaryWords holds listSeparator and lastSeparator, which are pasted between the counted parts, and verbOne or verbMany, which are appended after verbSpace. The translator only gets to change fragments, and the code fixes their order. The Chinese test has to blank verbSpace just to get "1 个信道不同". I will replace these with whole patterns. join and joinLast take "%1" for the list so far and "%2" for the next part. verbOne and verbMany take "%1" for the whole list. That lets a language put the verb anywhere and drop the space itself, which makes verbSpace unnecessary.

The summary code then folds each part through join or joinLast and wraps the result in the verb pattern. The old counted helper only replaced "%1". I will replace it with a general filled function that substitutes "%1" and "%2" in one pass. The single pass matters: a value such as a count phrase that contains "%2" must not be expanded a second time. Capitalising the first letter still happens after wrapping. The Chinese test changes to the verb "%1不同". The window needs a loader that reads every word from the language file, probably under COMPARE keys. A test should check that the English language file reproduces the built-in default summary exactly.